The register's document order (year, month, the number's numeric value, the number text, then rowid) is spelled out by hand in several places: the daily report code, the cash report code and document deletion. Each copy can drift from the others, and reports, openings and deletions would then disagree about which document comes first or last. The order should be defined once and used everywhere.

In this file, lastReportOf picks the newest karap row with a hand-written descending ORDER BY on rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid. AktualizujRaportKasowy reads the first kadok row of a day using the same keys in ascending order, typed out again. The cash report code keeps its own kOrder constant plus another descending copy, and the deletion code has kOrderKey and a predecessor query. These copies already need to agree so that openings, reports and deletions match up. I'm moving the ascending and descending clauses into a shared registers header, DocumentOrder and DocumentOrderDesc, and having every site build its ORDER BY from them.

In this file I include the new header. lastReportOf gets "ORDER BY %1 LIMIT 1" filled with the descending clause. The daily query appends the ascending clause after "ORDER BY ". The keys must stay exactly the same, including the CAST for numbers with letter suffixes and rowid as the final tie-breaker. Any change in ordering here would be a regression. Tests should check that the last report is still the right one when numbers differ only in suffix or only in rowid, and that the day's opening balance is still read from its first document.